The settings-file code keeps its own copy of two things the text-file reader already does: reading a whole regular file without blocking on a pipe, and splitting text at line ends while keeping NUL bytes. The two copies can drift apart, with different rules about what counts as a readable file and different line splitting. Settings and text files should share one way of reading a regular file, the missing-versus-failed distinction and the settings file's NUL handling should stay as they are, and text files should keep reporting "Cannot open file <path>".

Today the profile code has `ReadWholeFile`, which opens the path with `O_NONBLOCK`, treats `ENOENT` and `ENOTDIR` as Missing and any other open error as Failed, rejects anything `fstat` does not call a regular file, and reads in 8192-byte chunks, retrying on `EINTR`. Next to it sits `SplitIniLines`, which breaks text at `\r`, `\n` or `\r\n` and deliberately does not stop at a NUL. `ReadTextFile` does nearly the same opening, checking and reading, except that it throws `FileError` with "Cannot open file %s" at each failure point. That is two copies of the same rule about pipes and devices, and one of them can change without the other.

The split half is the easy part: `SplitAtLineEnds` is already declared as the line splitter without the NUL rule, which is exactly what the settings file wants. I will call it from `Profile::ReadString` and `Profile::WriteString` and move the comment about NULs to the read loop. I still need to confirm that its handling of a lone `\r`, a trailing newline and empty text matches what `SplitIniLines` did, because `WriteString` rewrites the file from those lines and any difference would change the bytes on disk.

For reading, the code suggests two routes. One is to call `ReadTextFile` from the profile code and catch `FileError`, but a thrown error cannot tell a missing file from an unreadable one, and `WriteString` depends on that difference: a missing file may be created, while a failed read must return false so the file is never wiped. It also returns lines that went through the NUL rule. So I am going the other way: move the non-throwing, three-result reader next to the text reader, taking the profile's enum and its `ENOENT`/`ENOTDIR` rule, and have `ReadTextFile` call it and throw its usual message on any result other than Ok. Missing and Failed both become the same "Cannot open file" error, which matches what `ReadTextFile` does now. The shared reader keeps the larger buffer and the reserve from `st_size`, so the settings file just gets read in bigger chunks.

Once the helpers are gone, the profile file probably no longer needs the `fcntl`, `stat`, `unistd` and `<array>` includes and the errno header, so I should check which of them are still used before dropping any. The profile file now includes the text-file header. `ReadRegularFile` clears `out` first, as the old helper did, so a reused string cannot carry stale bytes.

Tests should pin these down: a missing settings file makes `ReadString` return the default and lets `WriteString` create the file; a FIFO or a directory at the settings path neither blocks nor gets overwritten, and `WriteString` returns false; a settings file with an embedded NUL and mixed CRLF and LF endings keeps every byte after a key is written; and `ReadTextFile` still throws "Cannot open file <path>" for a missing path, a FIFO and a directory.